The transforms test suite still requires every single Translate of a vertex to write straight through to the mesh's positions, with no redraw queued. That contract is going away, so the test has to go too, or it will block the new behaviour.

Today EveryMoveReachesTheMesh adds a vertex at (1, 2, 3) and translates it by (0.5, -1, 2). It checks that the vertex itself ends at (1.5, 1, 5), that Builder(0).Positions() at the vertex's meshIndex already holds the same value, and that redraws stays empty. So it fixes two things at once: the mesh is synced immediately on each move, and the caller is the one who asks for a redraw. Once Translate stops promising that per-move mesh sync, probably so that mesh updates can be batched or deferred, both assertions describe behaviour we no longer want to guarantee.

I could rewrite the test to flush the mesh first and then compare. But the point where that flush happens belongs to the new design, and it is better tested next to that code than guessed at here. So I am dropping the test outright. RotationUsesTheRoundedPi and the other transform tests only check vertex coordinates, so they can stay as they are. I still need to check whether anything else in the tests reads Builder positions right after a transform and expects them to be up to date.